The test harness starts a private session dbus-daemon, but that bus keeps its default message and buffer limits, so very large messages never reach the service under test. We want messages of up to about 1 GB to pass through, so the service's own size handling can be tested.

The fixture writes a busconfig into a temporary folder. It sets the session type, a unix tmpdir listen address, a servicedir under KX6000_BUILD_DIR and a permissive default policy. It then starts dbus-daemon with that config and reads the bus address from its output. No limit elements are set, so the daemon's built-in defaults apply. A large message is probably rejected or dropped by the daemon itself. A test aimed at how the service handles big payloads would then only measure the bus.

I'll add limit elements for max_incoming_bytes, max_outgoing_bytes and max_message_size, each set to 1000000000, inside the busconfig. I raise all three because the per-connection incoming and outgoing queues must hold a message as large as the maximum message size, or it stalls anyway. A short comment notes that these are the bus's own limits. A test should send a message near that size and confirm the service receives it. Any limit in the service itself then becomes what the test pins down.